The dead-block test only runs against a whole game Puzzle. It writes its search stacks and visit count into that object, so the level compiler, the verifier and the solver cannot ask whether a block is lost on a plain board without building and mutating a full game state. We want the test to be a pure function of the board's cells, with the visit count still available to callers who want it. The game should keep its current behaviour, including the recorded visit count, so that every tool judges dead blocks by exactly the rules the game uses.

Today `IsBlockLost(Puzzle&, x, y)` resets `p.searchVisits` and then calls `Frozen(p, x, y, 0)`. The recursion pushes each cell under test onto `p.pileX`/`p.pileY` at index `depth`. A cell already on the chain below the immediate parent counts as held. The recursion stops with "not frozen" once `depth` reaches `kPileSize` or the visit count reaches `kSearchBudget`. If `Frozen` fails, the test falls back to the edge scans with `ScanPassesTarget`, or to the four `WallLineHolds` directions. Only the stacks and the counter touch the Puzzle. Everything else reads `p.board`. So the function is a board function that is tied to the Puzzle only by its scratch space.

The fix is to move that scratch space into a small local struct that `IsBlockLost` creates per call. It holds the two `uint8_t` stacks of `kPileSize` and a `visits` counter, and `Frozen` takes it by reference along with a `const Board&`. I could keep passing a Puzzle and just make the stacks mutable, but then callers without a Puzzle still have to fabricate one. Per-call scratch also means two tests can never share stacks. The new entry point is `IsBlockLost(const Board&, x, y, int* visits)`. It reports the chain's visit count only when the caller passes a pointer. The Puzzle form becomes a one-line wrapper that passes `p.board` and `&p.searchVisits`, so the game still sees the count it reads now. With the stacks gone from Puzzle, `pileX`/`pileY` come out of the struct in the header and `searchVisits` stays.

To report visits on every path, I restructure `IsBlockLost` into one if/else chain that sets `lost` and writes `*visits` once at the end. The out-of-range case used to reset `searchVisits` to 0 before returning false. It must still report 0, which it does because the chain starts with `visits = 0`. The fallback branches never touch the chain, so the count reflects only the `Frozen` search, as before.

I also want to drop the little `Pair` table for the right-angle rule and write the four cases out. I'll reuse the `L`, `R`, `A`, `B` values already read at the top. I have to keep the order exactly: left+above, right+above, right+below, left+below. That is the order the table used, and it matters under the visit budget, because an earlier branch can use up visits that a later one would have needed. Each case still tests `PlainBlock` on both cells before recursing, and both recursions use `depth + 1`. The earlier side-held and end-held checks only change in the arguments they pass.

The chain now sits on the call stack, which is two arrays of `kPileSize` bytes plus an int per top-level call. That is small. The recursion depth was already capped by `kPileSize`. The loop check `i + 1 < depth` still skips the immediate parent, and the budget comment stays true: running past it can only leave a block movable, never fix one wrongly.

Tests should pin down that the board form and the Puzzle form agree on a set of crowded boards, including the reported visit count. They should cover an out-of-range cell returning false with zero visits, a passed null pointer being fine, and a loop of mutually holding blocks being found frozen. They should also check that a board where the budget cuts the search still answers "not frozen". Callers elsewhere that used the Puzzle form purely for board checks, such as the fixing rule and the tools, probably should move to the board form, and those call sites still need a look.